A message box is exposed as an alert whose first child is a label carrying the message text. Today the box's description repeats that same text, so screen readers read the message twice. The message should be read once, from its child label, and the box's description should be empty.

Today the test MessageBoxIsAnAlertWhoseTextIsItsFirstChild expects the alert node to have the name "Allyledger" and a description equal to "The pact file cannot be written.". Its first child, from ChildAt(box, 0), is a Label that carries the message. A screen reader announcing the alert speaks the name, then the description, then the child's text, so the message comes out twice. The label child is the natural home for the text, because it keeps the text navigable and keeps the box's structure. So I leave the description of the box empty instead of dropping or hiding the child.

The code that builds the description for a message box still needs a look, and it should return an empty string for this case. The test should pin DescriptionOf(box) to "", keep the name and the Alert role as they are, and keep checking that the first child is a Label. I'll add a short comment on the test saying why the description is empty, so nobody restores the duplicated text later.